The ADX importer reads a file in pieces of about 64 KiB. What it finds should never depend on where those pieces end, but today it can. A UTF-8 character cut short at the very end of the file is accepted. What follows the root element may be judged differently from a reading of the whole file. Comments, instructions and CDATA that span a border are not checked against anything trustworthy.

The wanted outcome:
- Every file is accepted or refused exactly as the XML reader would do with the whole file given at once.
- Any truncated character is refused.
- Real exports and fuzz seeds are checked for this.

Today `parse` hands `QXmlStreamReader` the file in 64 KiB pieces from `UTF8Pieces`, decoded to text. The loop in `run` stops at `atEnd` unless the error is `PrematureEndOfDocumentError` and more pieces remain. The test helper `parsed` runs `parseInPieces` at 4, 5, 7 and 64 bytes and at one piece larger than the file, then compares each result with `parse`. But `parse` is itself a pieced reading, so the reference is not the XML reader on the whole file. The helper also compares only the contacts and `ignoredFieldNames`, not `moreIgnoredFieldCount`.

I see two concrete faults. First, a character cut short at the very end of the data leaves `QStringDecoder` waiting for the rest, and it never reports that as an error. Both `acceptableText` and the reading in `run` pass such a file. I want a small check, `endsWithWholeCharacter`, that steps back over continuation bytes to the lead byte and compares the sequence length the lead byte announces with what is there. Second, at the end of a piece after the root, the reader reports the document's end rather than waiting. The loop then breaks, so trailing text or a refused comment is never judged. The loop should read on whenever the reader has no error or a premature-end error and more pieces exist.

Feeding the whole file at once would settle both. It is what the reference reading does, but it costs twice the file as text, and a long comment costs the reader seconds. So I want the real reading to cut pieces only between XML tokens, passing comments, instructions and CDATA on shortened and cutting long texts again and again. I keep the whole-file reading as `parseInOnePiece`, backed by a trivial `OnePiece` source, and make `run` a template over the piece source. Its only job is to be the standard the pieces must always match.

The edge cases are many and should each be named with an expected outcome, not just agreement:
- a truncated character at the end, inside a value, at the end of a value, and straddling the 64 KiB border, with the lead byte placed on the last byte of the first 64 KiB, alongside the whole character in the same places;
- a lone lead byte, and a four-byte character cut to three;
- comments that are empty, start with a dash, hold `--`, end in `--->`, or contain control characters, U+FFFE or U+FFFF;
- instructions named `xml` in any case, without a name, or with a colon;
- CDATA that is empty, in the prolog, never closed, or after a refused record;
- white space before the declaration versus before a root that has no declaration;
- `]]>` in a value, and long unknown or unended references.

The header comments for `parse` and `parseInPieces` need to describe the new reading. The token-cutting piece source itself lives in a new header that the importer includes. For the real-file test I also need `LocalLogbookStore::previewBackup` to load the reference logbooks, `ADIFLogbookExporter` to export them as ADX, and the fuzz target's seed directory under `VELMO_SOURCE_DIR`. Contacts whose notes XML cannot hold have to be left out, one contact at a time.

In the tests, `parsed` should compare `parse` and pieces of 1, 4, 5, 7 and 64 bytes against `parseInOnePiece`. Contact ids differ between readings, so the helper copies them before comparing, and it should compare the ignored-field count too. One long note with CRLF, a lone CR, references and multibyte characters, repeated ten times, pins that cut texts keep their line ends and characters. The refusal message text for malformed files should be pinned as well.